The id-based store into the environment, set(id, value), and the bulk argument binding both check on every call whether the symbol's id lies below the reserved count, and fall back to a slow path that grows the table when it doesn't. Compiled code reserves names for every symbol before it runs, so in that setting the check never fires, yet it sits on the hottest store path. I want the id-based fast paths to assume the id is already reserved, as read() does, while set_variable(Symbol, Value) keeps working for any symbol, including ones never reserved.

Right now set(id, Value&&) starts with a [[likely]] test of id < count_. Only inside it does it look at the cell's depth to either relocate the value in place or bind_in_room. Otherwise it falls through to set_general, which calls grow(id) when the id is out of range and then does the general work. The argument-binding loop has the same id < count_ guard around its bind_in_room fast path. read() already has a documented precondition that the id is below the reserved count. So the mutating side pays a comparison and an extra branch nest that callers working from compiled code never need, because they reserve every name up front.

I'll give set() the same contract read() has: the id must be below count_. That lets me drop the range test from set(), from the argument loop, and from set_general. The growth check still has to live somewhere for callers that arrive with an arbitrary Symbol, and set_variable is the natural boundary. It is the by-name entry point, so it checks name.id() >= count_ and calls grow before delegating. I could have kept the check in set_general, since it is already noinline. But the fast paths would still need the guard to avoid indexing cells_ out of range before they reach it, so that buys nothing. Putting the check in set_variable keeps the inlined code small, which is the point of the noinline split.

The risk is any caller of set(id, …) or of the argument-binding routine that hasn't reserved names. Those callers now index cells_ out of bounds instead of growing the table. I need to audit every call site, especially the interpreter and compiler glue, to make sure reserve_names covers every id passed in. The argument loop also assumes its ids are reserved, probably by the function's compilation. The doc comment on set() should state the precondition the way the comment on read() does.

In the tests, the case in EnvironmentById that calls env.set(x.id(), …) on a fresh TestEnv now needs env.reserve_names(Symbol::count()) first, mirroring what compiled code does. A test should pin down that set_variable on a symbol created after the last reservation still grows the table and can be read back. Existing tests covering declared globals and bindings that hide calls should keep passing unchanged, since the depth logic is untouched.